A detail dataset with cached updates, linked to a master, does not reliably keep its own cached rows straight when the master row changes. If a cached edit moves a detail row to another master row, that row should show up under the new master exactly once, ahead of the server's rows, even when the new master has more rows than the first fetch reads. If a new row has been inserted and applied in a transaction that is still open, it should appear once, as the server's row. Record count, walking from either end and a later apply must all agree.

The detail query keeps a cache of rows across master changes. When the master moves, the detail re-reads its rows from the server for the new link value and has to merge in whatever the cache holds. Two kinds of cached row are awkward here. One is a row whose cached edit changed ORG to another master, so the server still lists it under its old master and not the new one. The other is a new row whose insert has already been applied inside the still-open transaction, so the server now lists it itself. I want to pin down the wanted behaviour for both cases in one test: the moved row appears under its new master, once and ahead of the server's rows. The applied row appears once, in the server's place, and never as a second copy from the cache.

The part most likely to go wrong is the interaction with partial fetching. If the new master has more rows than one fetch reads, the merge may happen before the rest arrives, or again when reading from the bottom. That could give duplicates, a missing row, or a RecordCount that disagrees with what a walk visits. So I give master 2 a long run of rows, IDs 41 to 80, plus whatever the fixture already has there. The expected listing includes 20, so the fixture probably holds 10 to 19 under master 1 and 20 under master 2. Walking First-to-Eof and Last-to-Bof and comparing both strings catches an order or duplication bug that shows up in only one direction.

The scenario runs as a loop over two cases, each inserting fresh rows and rolling back Tr at the end, so the cases do not leak into each other. In the moved-edit case I locate ID 90, set ORG to 2 and post without applying. Master 2 should then list 90 first, then 20 and 41 to 80, with a count of 42. Going back to master 1, the list should be 10 to 19 with no 90. In the applied case I append ID 500 (its ORG comes from the master link), post and ApplyUpdates. Master 1 should then read 10 to 19, 90, 500 as plain server rows, and master 2 should read 20 and 41 to 80 with a count of 41.

Checking the listing alone is not enough, because a row could display correctly and still be applied twice or not at all. After the walks I call ApplyUpdates again and count stored rows. ORG = 2 must equal the expected count, which proves the moved edit reached the database exactly once. For the applied case, ID 500 must exist exactly once, so the cache does not re-insert an already-applied row. Rollback then resets the state.

I am deliberately leaving the fetch size out of the test. Forty extra rows should exceed a first fetch, but if the default changes the test would quietly stop exercising the partial-read path. That is worth checking against the query's fetch setting. The statements go through a small helper that builds a TDA_Statement on the shared session, connection and transaction, so the inserts are visible to the queries within the same transaction.

Whatever the fix in the dataset's merge code turns out to be, this test fixes four things: the order (cached moved rows first), uniqueness (a row appears once, and an applied insert gives up its cache copy to the server's row), agreement between the count and both walks, and a correct apply afterwards.